The parameter sweep is part of the command-line layer today: stepping a parameter, running each point through the model, and writing the CSV table all sit together in one CLI module. Any other front end or tool that wants sweep results has to depend on CLI code and its CSV formatting just to get the numbers. The sweep computation should be usable on its own, in the core feedzone namespace, while CSV output stays a CLI concern. The CSV output and the sweep benchmarks should measure and produce exactly what they do now.

The sweep benchmarks include cli/sweep.h and use feedzone::cli::SweepRequest, SweepPoint, ComputeSweep and RunSweep, together with the CSV pieces SweepCsvWriter and AppendSweepCsv from the same header. That header mixes two jobs: stepping one of the ten parameters, linearly or in its logarithm, and pushing each point through the model, and then turning the points into CSV text. The computation has nothing CLI-specific in it. Its only real needs are the run/evaluation types and the parameter table. The CSV writer needs the csv record writer, the result columns and the parameter option names.

I am splitting along that line. The computation moves to analysis/sweep.h in namespace feedzone. It keeps kMinSweepSteps, kMaxSweepSteps, SweepRequest, SweepPoint, RunSweep and ComputeSweep, and it drops the optional and string includes it no longer needs. The writer and AppendSweepCsv stay in feedzone::cli under a new cli/sweep_csv.h. That file gets the byte-per-point reservation constant along with them. The status texts, MassOutput and Degrees also leave result_columns and go into analysis headers (statuses and derived quantities). That way nothing in the analysis layer reaches back into cli. The explanation header is now included from messages.

I considered keeping cli/sweep.h as a forwarding header with using-declarations so callers would not have to change. I rejected it. It would leave two spellings of the same types, and it would keep a CLI include path alive for code that has no business depending on the CLI. Updating the few callers is cheap. In this benchmark file it means swapping the include for analysis/sweep.h plus cli/sweep_csv.h and dropping cli:: from the sweep types and functions. The Request helper still uses feedzone::cli::FindParameter from parameter_options, which is a CLI lookup by option name and stays where it is. Its return type becomes feedzone::SweepRequest. The AppendSweepCsv and SweepCsvWriter calls keep their cli:: qualification.

The benchmarks themselves must not change meaning. BM_Sweep still computes kPoints of screw speed from 10 to 120 and writes CSV in memory. BM_SweepStreamed still feeds RunSweep's callback into a writer and flushes at kChunkBytes, which is 1 << 20. BM_SweepCsv still times only the CSV text for precomputed points. BM_SweepThroughFaults still steps L/D from 0.6 to 1.2, where some points fault. The callback in the streamed case is a std::function taking a const SweepPoint&, so the lambda only needs its parameter type respelled. Other callers, such as the CLI command that runs sweeps and the sweep unit tests, probably need the same include and namespace edits, and the build files need the moved sources listed under the right library. I still have to check both.

For tests, the sweep tests should pin down that ComputeSweep returns the same values, outcomes and count as before for linear and logarithmic steps and at the step limits. The CSV tests should check that the writer's header and records are byte-for-byte unchanged, including the mass-output columns when a bulk density is given and the status texts for ok, case 1 negative and faults in geometry or a numbered case.